When no display is available, the command-line launch should judge saved-game names and find the data folder exactly as a normal launch does. That includes names that are not valid UTF-8 and a data folder the player has chosen. Otherwise documents can be wrongly refused, or handed to the wrong running copy.

Right now `read` calls `LaunchWithoutDisplay::run(request.documents)` with nothing else. Meanwhile the launch layer is losing its own knowledge of saved games and data folders. `LaunchDocuments::choose` now takes the saved-game test from its caller. `SingleInstance` is built from a folder that `App::Run` gets from `LaunchDataFolder()`. That function returns `Fncts::DossierPref` when `DefDossAppDataPref()` holds, and an empty string otherwise. The no-display road has to be given the same two things, or it falls out of step with the desktop launch. I pass `LaunchDataFolder()` and `FileTypes::IsSavedGameName` from here, which means including `app/Startup.h` and `documents/SavedGames.h`. The alternative, having the launch code reach back into those layers, is the dependency I am removing.

`IsSavedGameName` works on raw bytes and looks only at the last path component. It rejects a name that is only the extension, such as ".brixolan", because that is a hidden file. A test should probably cover a headless launch with a non-UTF-8 name, a bare ".brixolan", and a data folder set by preference. `LaunchWithoutDisplay::run`'s signature still needs to be changed to accept these arguments.